The animation's logic is tangled into the oscillator window. The clock, the sampling of the motion, the choice of when a table row is due and the reset all live in the window's handlers and members. The recorded row count is even read back from the table widget. The test harness and the timing benchmark each copy the order of a tick by hand, so they can quietly drift from what the window actually does. I want the run (reset, start, pause, tick, drag) to be drivable without a window. The window should only draw what the run gives it, and tests should exercise exactly that sequence.

Today `feuilleP` owns the motion itself: `motion_`, `sample_` and `clockTime_`. `Command18_Click` disables `Timer1` and stores `parametersInForce`. It computes the scale exponents, shows the solid at x0, computes the regime, then zeroes the sample, the clock and `recording.sampleDue`. `Timer1_Timer` calls `showClockInstant` (sample at the clock's time, then `majaff`) and then `advanceClock`, fed with `recordedRows` read from the table grid. `majaff` draws the readouts and the scene. When `float(t) <= duration()` it also calls `tracegraphe` with the recording settings and the grid, so the plotter is what writes rows into the table. `isRunning` simply asks whether the timer is enabled.

The trouble is that the order of a tick is knowledge held only by the window. The recording harness and the benchmark rebuild it step by step with `sampleMotion`, the plotter and `advanceClock`. A change in the window's order would not show up in them. The table widget also doubles as the record of how many rows exist, which couples the clock to a display.

I'll move the run into a windowless object that the window holds. It keeps the constants, the sample, the clock time, the recording settings, the recorded samples, the parameters in force and whether it is running. Each reset, tick or redraw returns a frame: the sample, whether it lands on the graph, and whether a row was added. The window then only draws. `showFrame` takes over `majaff`'s drawing and fills the table from the run's samples when a row was added. `tracegraphe` stops taking the settings and the grid. The timer is slaved to the run through a small `followRun` after start, pause and reset. I considered keeping the state in the window and only exposing hooks. Tests would still need a window, so that does not remove the duplication. Moving just `advanceClock` out doesn't either, since it is already a free function and the drift comes from the ordering around it.

The delicate part is keeping the clock's time apart from the sample's own t. The old header comment explains that a redraw while paused must show and record the motion at its own t, not at the next clock instant. So `majaff` becomes a redraw of the current sample, and `Image4_Click` explicitly shows the clock instant before redrawing. Pausing on focus now happens unconditionally, so pausing a stopped run has to be a harmless no-op. `Text5_LostFocus` no longer stops the timer itself, because the reset stops the run and `showReset` makes the timer follow. Dragging now goes through one `dragSolidTo`: the run takes the pointer position and returns the x0 to write into the position field. The reset display then follows. `positionFromPointer` and the over-solid hit test probably belong with the scene geometry, so the window pulls that header in and drops the clock one.

Outside this file, the window header swaps its motion members for the run. `motionConstants` and `currentSample` forward to it. The harness becomes a thin loop over the run's tick, with `t()` and `settings()` accessors. The benchmark resets and starts the run, then ticks until the clock passes the duration. The plotter's declaration loses its recording and grid parameters, and the plotter's callers need a look.

Tests should pin that the harness now reproduces the window: the number of ticks until float(t) exceeds D, the ticks on which the plotter is called, and the ticks on which a row is added must match the previous behaviour in normal and slow motion. A reset should show t = 0 with the readouts written and the table cut to its header. A pause on a stopped run should change nothing. Leaving a field with the value already in force should keep the recording intact.